The dialog that lists other programs running beside the game can include its own window as one of those programs. That is confusing: the checker reports itself as something the player should close. The checker's own dialog should never show up in the list, whether it is the first full listing or a later refresh.

ListOne is the per-window callback for listing programs. It always skips gRun.mainWindow, but it skips pass->dialog only when pass->onlyNew is set, which is the refresh path that also drops windows already listed. On the full listing done from WM_INITDIALOG in ProgramListProc, the dialog is not excluded by handle. It escapes only if its title is empty or matches gTolvan.ignorePrograms, and which of those holds depends on what title it has at that moment. My fix is to skip pass->dialog unconditionally, next to the main-window check, and keep the Listed test alone under onlyNew. Excluding by handle is more robust than relying on the title filter.

I also move ListRunningPrograms after FillInTitle in WM_INITDIALOG. The dialog then has its final title before any enumeration, so the listing no longer depends on the title being unset. The handle check covers this case either way. Other callers of ListOne with onlyNew set behave as before, since they already excluded the dialog. A test should open the dialog and confirm its own title never appears, on the first fill and after a refresh. It should also confirm that other titled windows still appear and that ignored titles stay filtered.